Lettering set in some fonts engraves with holes where the letters should be solid. Fonts fill their outlines by the non-zero rule, so contours that overlap inside a glyph (common in variable and script fonts), or glyphs that overlap their neighbours, still draw as one solid shape. The laser planner fills by even-odd instead, so each overlap becomes an unfilled gap. Set text should engrave exactly as the font draws it, overlaps filled, and a complex lettering should still be refused with the usual "too complex" error if it exceeds the point limit.

Right now `LineSetter` appends every glyph outline, scaled and translated into place, to one shared `Path`. `set` then measures that path with `onCurveExtent`, derives a tolerance from `chordDeviation / largestEngravedSide`, flattens the whole thing in one call capped at `Artwork::maxNormalizedPoints`, and hands the contours straight to `result.contours`. Nothing between the font and the planner accounts for the difference in fill rules. Once everything sits in one path, the boundaries between glyphs are gone. A glyph whose contours overlap, like a crossbar drawn as a separate stroke, comes out with even-odd holes. So do two script letters whose connecting strokes overlap.

The fix is to resolve the overlaps geometrically before the planner sees them: take the non-zero union of the flattened contours. For that union to be computed correctly, it has to know which contours belong to which glyph, so that it fills together the ones that fill together. I'm adding a `nonZeroUnion` that takes the contours plus the end index of each glyph's run. That means `LineSetter` should collect one `Path` per glyph into a `std::vector<Path>` rather than merging into one path. Flattening then happens glyph by glyph, and I record `contours.size()` after each glyph as its end. I could instead flag each contour with its glyph, or try to recover groups from winding afterwards. End indices are simpler, though, and they follow directly from the order I flatten in.

`onCurveExtent` needs to take the vector and walk every path's elements. The tolerance then still comes from the extent of the whole lettering, so all glyphs are flattened at the same precision, as they are now. Glyph 0 is still skipped. I'll also skip glyphs whose outline is empty, like a space. Otherwise they would add empty paths and zero-length runs that the union would have to tolerate.

The point cap needs care on two sides. While flattening, each glyph gets only what remains of the budget, `maxNormalizedPoints - points`. That way the overall limit still holds, and a lettering that blows up partway through fails early with `tooComplexMessage`. Because `flatten` refuses to go past the limit it is given, the running total should never exceed the cap, so the subtraction doesn't wrap. The union itself can add points where edges cross, and it can also remove points when overlaps vanish. So I recount the union's output and throw `tooComplexMessage` if it is over the cap. What counts is the contour the planner will actually receive. Flattening now runs once per glyph instead of once for the whole text, so the per-call cost of flattening matters more. The work making the curve deviation test avoid square roots probably fits with that.

Other callers of `LineSetter`, if there are any, would need to move to the vector form. The constructor's reference type changes, so it's worth a check.

Tests should cover four things. A glyph made of two overlapping contours should come out as one solid outline with no even-odd hole. Two overlapping adjacent glyphs should merge. A glyph with a genuine counter, like "o", must keep its hole, since the union must not fill what the font leaves open. Text containing spaces and missing glyphs should produce no stray contours. Finally, a lettering near the point cap should be rejected with the "too complex" message, whether it overflows during flattening or only after the union.